The reference host's output layouts have no way to copy variables from an open input data set. A module should be able to carry chosen input variables, with their name, label, format, type and length, into its output, each taking the input's value in its current row. Such modules cannot be exercised against the host until this works.

The data-set store header currently lets output code put and remove in-memory WORK members. It cannot read a member's CSV text back, and it gives no view into an open input data set. The output services are getting a copy-attributes service that takes an input view and a list of 32-bit variable numbers. For each number the service needs the input's column description (name, format, numeric flag, width). When a row is appended, it needs the row the input currently holds. So I am declaring three const accessors on DataSetStore. work_member finds a member in any case and returns null when it is absent. open_column takes a 1-based column number. row_in_hand returns 0 when the view has no current row.

I could let the output code reach into OpenDataSet directly. Narrow accessors keep that type private to the store, so I forward-declare CsvColumn here and avoid pulling in the CSV header. Both view accessors fall back quietly: a view that is not open gives null or 0. A column number below 1 or past the end gives null. A position before the first row or after the last gives 0. The output side then writes MISSING or empty for that variable. Tests should pin down a bad column number, a closed view, and a read before the first fetch and after the last.